When an update list fetched from a server has an entry line the reader cannot turn into an entry, parsing fails and the user only learns that the update information could not be obtained. Nobody can tell which line is at fault or why, so the vendor has to hunt through the list by hand. When a list is rejected, the debugger output should get one line naming the list's URL, the number of the first offending line as an editor would count it in the fetched text, and a plain reason such as a bad time or a zero size.

Today LoadFromUrl fetches the text, strips a UTF-8 byte order mark, trims it and splits it into Lines. ReadFiles walks the "[update]" section and calls AddFileLine for each line; AddFileLine only reports whether CreateUpdateFile made an entry. Parse returns false when ReadFiles does, with nothing recorded. The information is lost at two points. AddFileLine learns nothing about the cause. The trim throws away leading line breaks, so an index into Lines no longer matches the line number the vendor sees in an editor.

I want to give AddFileLine an optional reason pointer, passed on to CreateUpdateFile, which probably needs a matching parameter and reason texts per field. ReadFiles keeps the first rejected index in a new RejectedLine and its reason in RejectedReason. It asks for a reason only while result is still true, so later bad lines do not overwrite the first. Both are reset at the start of ReadFiles. LoadFromUrl records Source, taken from CompleteUrl of the requested URL, and LeadingBreaks, counted over the whitespace run that Trim removes, after the BOM is stripped. CR LF counts once, and lone CR or LF count once each. Parse then traces "line LeadingBreaks + RejectedLine + 1". I prefer this to keeping the untrimmed text around, because that would change what Lines holds for every other caller. Blank lines inside the section still count because they stay in Lines.

A test should feed lists through the test server with each break style and check the traced line and reason. It should cover a message section before the update section, the needed marker, two bad lines where the first must win, and blank lines both inside the section and before the text. It should also cover a BOM followed by a blank line, and a bad line after a following section, which must not be read at all. The per-line unit tests should pin each reason text.